The engine is one large class that keeps every stage's state side by side, and it walks the whole chain one sample at a time. Owners also write the parameter arrays directly, so every update has to clean them up first. This makes the stages hard to work on alone and leaves the inner loop slow.

The goal is a structure where each stage owns its own state, and the chain runs over short stretches of samples between parameter updates. The output must not change at all, including the random glitches and the reset on bad input. Hit detection also needs to be something that can be switched off.

Right now CrusherEngine holds everything in one class. That includes two echo lines, detector bands, noise key filters, the chip state, dropout and glitch counters, DC blocker state and the RNG. prepare allocates both lines, restores the defaults and computes a long list of coefficients. reset clears each field by hand. updateParameters sanitises the target and current arrays, glides the current values, and then copies the derived values into the Pair values in pairValues. It skips this work by comparing a whole DerivedInputs record with memcmp: targets, currents, sample rate, bpm, echo size and smoothing. process runs each sample through the stages in order: detectHits, noise, crush, the chip voice, echo, the DAC stage, the DC blocker and the output. It re-runs updateParameters every 32 samples.

Doing the work one sample at a time is the real cost. The interleaved state keeps the loop from overlapping recurrences or keeping state in registers. The update cadence already gives a natural block boundary. Between two updates every derived value is fixed, so each stage can process a run of samples on its own. I will give each stage its own prepare, reset, update and process. The engine then builds a small settings struct for each stage from the parameter values. The crusher has to be updated first, because echo and output read its effectiveBits, effectiveRate and quantLevels.

I am dropping the memcmp skip in favour of a simpler rule. Derived values depend only on the values and the tempo. Sample rate and echo size change only in prepare, and prepare snaps anyway. So I re-derive when the glide reports movement, when snapping, or when bpm differs from the last derived bpm. I will use an explicit prepared flag instead of guessing readiness from the sample rate and echo line size. Owners will set targets through a method. The clamping and fallback for non-finite values that sanitiseParameters used to do probably belong in the values object, and I still need to confirm it keeps the clamp for continuous parameters in 0..1.

Two behaviours need care to stay bit-exact. The first is bad input. Today a non-finite input sample triggers a reset straight after that sample. Inside a block it would poison the rest of the run before the reset could happen. So when any input in a run is not finite, I drop to runs of one sample. Finite input gives finite output, so the per-sample finiteness check and reset in the write-out loop should then only fire where it did before. The second is random draw order. The crusher's clock jitter and the bad contacts both draw from one generator, interleaved sample by sample. When the contacts draw, I will take every draw for the run up front in chain order, crusher first and then contacts. No draw depends on the signal, so the sequence stays the same. Otherwise only the crusher draws, and it can draw as it runs. The dropout meter flag has to be raised per run instead of per sample.

The stage files follow from this. Output, echo and the console crusher move into their own classes, and the detector, noise and chip probably need the same treatment. Meter accumulation and publishing move into helpers that take the accumulator. Turning hit detection on resets the detector so that stale envelopes do not trigger hits.

Tests should render long stretches with every stage active and compare the output and the published meters bit for bit against the current engine. They should cover several host block sizes that do not line up with the update period, and include contacts plus jitter so the draw order is exercised. Other cases to pin down: a NaN in the middle of a buffer should give a zero on that sample and then clean output afterwards; a refused prepare should keep the old state; a bpm change with no parameter movement should still move the echo delay; and toggling hit detection should work.